The random-command test loads two branched logs from the shared test data folder: a material that reuses ids after a Branch and an animation that goes back to an earlier step. Nobody reading the test can tell what those files hold. The test names cases it cannot show, and the files are easy to change or lose without anyone noticing. The test should state the content of both branched logs itself, readable next to the cases it claims to cover. It should still exercise the same situations: id reuse after a Branch, an outline with an empty box, a figure deleted alone, and an animation that branches back to its second step.

Today `MaterialFiles` returns a function-local static list. It holds the example drawings, `three_figures.znd`, `drawing_v12.znd` and `branch_reuse.znd` from `MURVA_TEST_DATA`, plus two materials that `test::WriteMaterial` writes into a `test::TempDir` that is a static local of that same function. `Animations` is a namespace-scope const vector. It is built at static initialisation from `welcome.mrv`, `two_pairs.mrv` and `branched.mrv`. The only account of the branched material is a comment listing what it is supposed to contain: ids used again after a Branch, an outline whose box is 0 0 / 0 0, and a figure deleted alone. The branched animation has no account at all.

I want both logs built in the test from readable blocks, so the content sits beside the description. The test helpers probably already have, or need, a writer that takes an action text and puts it into a temp folder, together with builders for an action block and a figure block. `ActionBlock`, `FigureBlock`, `PointLines` and `WriteLog` are the names I'll use. Whether they exist in the shared test header still needs a look, and they have to produce the same CRLF layout the loader expects.

Writing files changes when things can be built. The temp folder has to outlive both lists and be shared by them. So it moves out of `MaterialFiles` into its own function returning a reference to a function-local static `TempDir`. It can no longer be const, because writers use it. `Animations` can't stay a namespace-scope vector. Its initialiser would write a file at static-init time, through a folder whose lifetime isn't tied to it. Turning it into a function with a local static list makes it lazy and keeps the order simple. The one caller in the "load an animation" command then uses `Animations()` for both the index and the size.

The branched material needs every case the old comment promised. It creates figure 2 as a red polygon, then branches to 0 and creates id 2 again as a blue outline. Next comes a Change of kind Size whose FigData carries a zero flag, the box 0 0 / 0 0 and the outline's own points. After that it moves the outline, creates an ellipse 3 and a rectangle 4, and deletes 4 on its own. The animation creates rectangles 1, 2 and 3, branches to 2 and moves 2. The trailing `true` in its rectangle blocks is probably what marks the animation flavour; I should confirm that against the helper. The Change body is the odd one out: it is written by hand rather than through `FigureBlock`, because the empty box is exactly what a figure builder would never emit.

Once nothing refers to `branch_reuse.znd` or `branched.mrv`, those data files can probably go. I still need to check that no other test or build rule lists them before removing them. `Examples` stays a namespace-scope string. That is fine, since it is only read from inside the lazily built lists.

For verification, the random-command test should still pick every material and animation by index without crashing or breaking its invariants. In particular, loading the reused-id material must not confuse the two figures numbered 2, and the empty-box Change must not divide by a zero size. Loading the animation must land on the state after the branch. A quick direct check that each written file loads to the expected figure count would catch a helper that formats blocks wrongly, before the random walk hides the problem.